In the cross-section editor, typing a letter while the point-count dropdown has focus jumps its selection to a matching entry. For example, "N" picks the first "Number of Entries" item and silently changes the point count and marks the section modified. Letters should select nothing.

Right now keystrokes reach the combo list, and the standard list box does incremental search by first letter. With PointCountCombo focused, typing "N" probably reaches the list and jumps to the first "Number of Entries" entry. That changes PointCountSel and sets Modified, even though the user never picked anything. An earlier test already pins the matching rule for grid cells, where letters never reach a cell's editor. The dropdown needs the same filtering for its character messages. The fix most likely belongs where the view already intercepts keys for the grid editors, but I still need to check that it covers a focused combo. Blocking letters per control would repeat logic that is already there.

The test focuses the combo, processes events, and types "N". It then checks that GetCurSel still equals the earlier PointCountSel, that PointCountSel is unchanged, and that Modified stays 0. It asserts count is greater than 0 first, so a starting selection of 0 cannot hide a jump to entry 0. Arrow keys and the mouse must still change the selection.